On an X server where no compositor runs, the rounded corners of desktop widget tiles appear as black squares instead of showing the desktop behind them. The tiles are painted with clear pixels outside their rounded rectangle, but only a compositor blends those with what lies beneath. Tiles should look rounded whether or not a compositor runs. That should hold after a tile is resized or rescaled, and when a compositor is started or stopped while tiles are on screen. On other window systems and under a compositor, tiles should stay as they are now.

Today a WidgetWindow paints its tile through paintTile, which clips to a rounded rectangle with a radius of kCornerRadius * scale_. The pixels outside the clip are left transparent. With a compositor those pixels blend with the desktop. Without one, the X server has no alpha blending and shows them as black, so every tile gets dark square corners. The fix is to give the window a real shape while compositing is off. I'll listen to CompositorWatch::ofX11(), follow its compositingChanged signal, and call setMask with a region of the rounded rectangle. Once a compositor appears I clear the mask with an empty QRegion so the antialiased edges come back. A shaped_ flag records whether a mask is in place. That lets followCompositor skip the work when no mask is needed and none is in place, and lets tileResized reapply the mask at the new size. If ofX11() returns null because we are not on X11, the window is never cut.

The shape must match the painted corners, so I'll pull the radius into a cornerRadius() helper that both paintTile and the mask use. I'll build roundedRegion as a free function so it can be tested on its own. Its rule is that a pixel is in when its centre lies inside the curve. It computes the inset for each row and merges neighbouring rows that share an inset into one rectangle, which keeps the region small. The radius is clamped to half the shorter side, and any row whose insets meet from both sides is dropped.

Tests should check roundedRegion on a few sizes and radii, including a radius of zero and a radius larger than half the tile. A desktop test under X should paint the root a known colour, read screen pixels at a tile corner without a compositor and again with xcompmgr running, and expect the desktop colour both times.